The fuzz harness that drives the calculation and command-line paths still catches the single catch-all runtime error type and builds the expected command-line error text by hand from "discone: " plus the error message. The project is moving to separate calculation failures from UI and platform failures. The harness should check only for calculation errors, and it should expect exactly the error line the command line prints.

Today the harness includes commands.h and runtime_error.h. In roundTrip it swallows RuntimeError. Outcome keeps an optional RuntimeError, and command() turns a thrown RuntimeError into that outcome. commandLine then expects stderr to equal "discone: " + errorMessage(error, ": ") + "\n". That string duplicates the formatting rule, and it ties the harness to a catch-all type that also covers platform failures. The UI tests are moving to ui::Failure and ui::FailureKind, with the Platform kind on the UI side, so calculation errors probably need their own type. I catch CalculationError in roundTrip and command() and store it in Outcome. For headers I use errors.h and formatter.h in place of commands.h and runtime_error.h. I still need to check that those headers declare the read, write and command entry points the harness calls.

I don't rebuild the message by hand. I compare against calculationErrorLine(error, text), the same function the command-line front end probably uses, so the expected text cannot drift. Passing the input text suggests the line may now mention the input; I need to check that it ends in a newline. The exit-status check for kExitCalculationFailed and the success path stay as they are. Any non-calculation exception now escapes the catch and counts as a finding. That is intended: only calculation errors are expected outcomes.